The shared test helpers only work on Linux. The temporary test folder is created with mkdtemp, which Windows does not have, so the test kit cannot be built or run there. Tests also compare folder paths against strings that end in '/', which fails where the library hands out folders ending in the system's own separator. The helpers should make private temporary folders and give expected folder strings in native form on both systems, so the same suites can run in a Windows pass.

Today TempDir builds a "tessaly-test-XXXXXX" pattern under the system temporary folder and hands it to ::mkdtemp. That is POSIX only, and it is the one thing in this header that ties the whole kit to Linux. The comment on file() and the module-folder tests also assume '/' is the separator, while the library returns folders in native form. Tests build expected values such as TESSALY_TEST_BIN_DIR plus "/", and that will not match on Windows.

I want to keep mkdtemp's promise without writing per-platform code. The first part of that promise is a fresh, unshared folder. std::filesystem::create_directory returns false when the name already exists, so I can pick names from std::random_device and retry until one is new. I cap it at 100 attempts and then throw. The second part is owner-only access, so I set owner_all with perm_options::replace. I pass an error_code there because Windows ignores most of those bits and I do not want that to throw. For expected folder strings I add a NativeFolder helper. It takes the '/'-separated path the build passes in, calls make_preferred, and appends an empty component so the result ends in the separator. The separator-ending note on file() gets reworded to match.

Other files need to follow. The settings and environment helpers go into a per-system header. Tests drop the direct TESSALY_REGISTRY, TMPDIR, gettid and geteuid uses. Symlink and file-mode checks get skipped where the system lacks them. A test should pin down that GetModuleDir equals NativeFolder of the bin folder, and GetConfigDir that folder plus "Config" and the separator. TempReplyFile should still return dir.folder16(). That helper's comment still says '/' and probably needs the same look.